When Treskview meets a failure on a file, such as the list, a record, a picture it writes or the summary page, the viewer cannot yet say in plain words what went wrong and on which file. Users need a readable explanation, for example "missing" or "ends early", naming the file's role. The generated page should also link a record's CSV file only when a converter has actually written one.

Today this header only carries the converters' bridges into the viewer: motion_from_esv2c and spectra_from_esv3a. A frame::failure records a kind, a status and the unit it was met on, but nothing maps that into viewer::trouble and viewer::file_role. The unit is the only clue to which file failed. The converters use unit 31 for the list and 40 and 30 for records. So I will reserve 41, 42 and 43 for pictures, the page and the summary, and map each failure kind onto a trouble. Files are opened "old" only for reading, so open_status means the file is missing. system_call and command failures fall back to cannot_write for the three written roles and cannot_read for the others. A forward declaration of frame::failure keeps the header from pulling in frame headers.

existing_file uses platform::match_name, so a name matches the same way the programs match names, and it returns the name only when the entry kind is file. Directories and missing names give an empty string. The page code still needs a look so it calls these. Tests should cover each unit-to-role mapping, the open_status-to-missing case, the read/write fallback split, and existing_file returning empty for a directory.